When the startup cache directory can be changed by other users, the launcher warns in a way that reads awkwardly: "'<dir>' can be changed by other users: running without it". The warning should lead with the cause, e.g. "every user can change '<dir>'", and the test expectations should match.

In the table-driven test that decides the CDS mode from the launch and the files, the case "a directory others can change" puts a reason into FakeFacts::why for kDir. It then expects CdsMode::kOff and a single message: that reason followed by ": running without it". Today the reason reads "'/home/u/.cache/jlauncher' can be changed by other users". The wording is moving to "every user can change '<dir>'". The code that writes this reason for the real directory check lives elsewhere and probably needs the same rewording. I still need to look at where it is built so the fake and the real text stay in step.

The plan code only appends ": running without it" to whatever reason the facts give. So the test pins down that the reason goes into the message unchanged, with the suffix added. Its expected string has to match the new fake reason exactly. Nothing else in the case changes: the mode is still kOff.